The preview tool that opens each window by name for screenshots cannot show the macro page while it is recording. It also cannot show the small macro dialogs that take keys and values: FireKey, AddDelayTime, GroupKey, addKey and QuestionDialog. Screenshots of these can only be taken by clicking through the app by hand, so they are missing from documentation and from visual checks. Please add the five dialogs under those names. Also add a recording view of the macro page that the screenshot script can type keys into.

The preview table, Dialogs, maps a name to a function that builds a QDialog. It already has MacroPage and MacroPageMenu, both built by macroPagePreview. Other dialogs are added through entry<T>. None of the macro page's small editing dialogs are in it, and nothing puts the page into recording. The macro work now wires up a recorder behind the StartRecord button, so a recording screenshot is worth having.

For the five dialogs, entry<T> is enough as long as each one can be default-constructed. The window list in the other file builds them with build<T>() and no arguments, which suggests they can. They need their headers from pages/macro. For recording I could call the page's slot directly. I would rather find the QPushButton named StartRecord and click it, because the benchmark also drives recording through that button, so the preview follows the real path. I delay the click by 500 ms with QTimer::singleShot so the window is shown, and probably active, before recording starts. The screenshot script then types into it. Using start as the timer's context means the callback is dropped if the window is destroyed first.

One edge case is that findChild returns null if the button's object name changes. That would make the lambda crash. It is worth checking the name in Macro's form. A test should open MacroPageRecording, wait past the delay, and check that the Stop button is enabled. It should also open each of the five new names and check that a window appears.